The document writers for PDF, Excel and Word return a plain string that is empty on success and holds an error message otherwise. Every caller and test has to know that an empty text means success, and nothing in the type says so. Other parts of the project, the record export for one, report outcomes through the shared attempt type. The writers should report their outcome the same way, so that success and failure are explicit and the failure message travels with it. The behaviour must not change: the same files are written, and failures carry the same message naming the document.

Today writePdf, writeXlsx and writeDocx each return a std::string. The header comment says the text is empty when the document was written and holds what went wrong otherwise. detail::writeXlsx works the same way. It checks the empty-string result of OutputFile::create and passes the error through. The preview's DocumentOutputs holds the writers as std::function returning std::string, and its comment spells out the same empty-means-done convention. Nothing in the types shows that the string is an outcome and not content, so the meaning has to be learned from comments.

The project already has a type for this in platform/base/attempt.h. Its Attempt converts to false on failure, carries a failure text, and the tests compare it against Attempt::done() and Attempt::failedWith(...). The record export is moving to it as well. So I will make the three public writers and detail::writeXlsx return Attempt and include attempt.h in the render header. The header comment then says only that a failure's text says what went wrong. In writeXlsx the early return becomes "if (Attempt created = out.create(); !created) return created;". That implies OutputFile::create returns Attempt too, and its PDF and Docx callers need the same treatment; I still need to check those. I prefer this to a bool with an out-parameter, the shape the record export is leaving behind, because the message can't be forgotten or left stale, and one type across the codebase keeps the callers uniform.

The DocumentOutputs std::function members change their return type to Attempt, and the preview header includes attempt.h. The code in the preview that calls them and tests the result for emptiness probably needs updating to test the Attempt instead, and so do any test doubles that inject their own writers. I'll go through those callers. The rename-on-success and cleanup-on-failure behaviour stays as it is. Only the way the outcome is returned changes.

The tests carry most of the visible edits. Every ASSERT_EQ or EXPECT_EQ against "" becomes a comparison with Attempt::done(). That covers this writers test file, the slaughter and list document tests, and the keepPreview helper. For gtest to compare and print these, Attempt needs operator== and a printer or stream operator. I'll confirm both exist, because I also stream the Attempt itself in a failure message.

In FailedWriteNamesTheFileAndLeavesNothing, the Writer function-pointer alias becomes "Attempt (*)(const Document&, const std::string&)". The check becomes two steps. EXPECT_FALSE(written) pins that the outcome is a failure. Then written.failure must still contain "The document <path> could not be written: ". Both cases stay: a missing parent folder, and a target that is already a directory. So does the check that no stray temporary files are left. I keep the substring match and don't switch to an exact failedWith comparison, because the tail of the message comes from the system or from libxlsxwriter and differs between writers.

Edge cases: a writer that used to return an empty string by accident on some failure path would now have to build an Attempt explicitly. Every return in the writers needs to be either done() or a failure with text, so I'll scan each function's return statements. WritingAgainReplacesTheDocument still checks that a second write replaces the first and leaves one file, now asserting done() on both writes.